The benchmark scenarios report their figures under names written as bare string literals, such as "passes_per_second", "window_start_ns" and "vmhwm_end_kib". The driver that reads and summarises them spells the same names on its side. Nothing checks that the two spellings match, so a typo or a rename on one side loses a figure without any error. This scenario's report names should come from a single list that the driver also uses, so that any mismatch shows up when the code is built rather than as a missing value in the results.

At its first pause this scenario reports the peak resident memory after set-up, posts a move to picture1 and starts the warm-up. Then reportWindow emits passes per second, program and server CPU per pass, the window's pass count, its start and end times, and the final peak resident memory. Every one of those names is a string literal typed here, and the driver probably has its own literal for each. The cause of the risk is simply that nothing ties the two copies together.

A shared header of named constants, report_names.h, fixes that: both sides refer to reports::PassesPerSecond, reports::WindowStartNs and the rest, so a misspelt name fails to compile. The other scenarios and the bare Qt loop program move the same way, replacing strings like "frame0_ns" and "vmhwm_kib". I could instead add a small helper in this file that builds the names, but that leaves the driver's copies separate. The header is the only place where the two sides meet.

Here I only swap each literal for its constant. The values, the order of the report calls and the arguments stay the same, and I rewrap a few calls to fit. The header has to hold the exact spellings used now, for example vmhwm_after_setup_kib and server_cpu_ns_per_pass. If it changed any of them, older result files and any external readers would no longer match. A test should check that the driver still finds every figure this scenario reports, and ideally that each constant equals its former string.